When a packet is written with user-data files, the mega pack is built even if two of those files share a name, or one of them has the same name as the packet. Unpacking puts the packet and every user-data file into one folder under their own names, so such a pack cannot be unpacked faithfully: one file overwrites another. The pack should be refused before any of it is written. The packet itself should still be written. The pack dialog's error should say which name clashes.

Today WritePacketWithUserData takes the packet path and sets job.packet.name from its file name. It then reads the packet and assembles the mega pack without checking the user-data names against each other or against the packet. The dialog only learns that the outcome was not kWritten and prints a generic "WritePacketWithUserData error!".

I'll add one function, MegaPackNameClash. It takes the packet name and the user-data list and returns the message for the first clash, or nullopt if there is none. WritePacketWithUserData calls it right after setting the packet name. On a clash it traces the message and returns a new kNameClash outcome. That happens before any mega pack file exists, and the packet already written stays. The dialog calls the same function to add that message to its error text. One function means the test, the writer and the dialog all use the same rule and the same wording.

The comparison is exact and case-sensitive, so "u.bin" and "U.bin" are not a clash. Whether that is right on case-insensitive file systems probably deserves a look later. The check walks the list in order. For each entry it checks the packet name before a duplicate, and a duplicate names the repeated entry.

The test should cover a duplicate further down the list, an entry named like the packet, and a pair that differs only in case. For each case it should check the exact message, that the packet name is unchanged and the result is still 0, the outcome, and that the folder holds one file on a clash and two otherwise.